Several test suites each build a history location record by hand: a fresh UUID id, name, path and scan path, volume id and name, and an added time. The copies drift and clutter the tests. One shared way to make these records is wanted, so that each test states only what is particular to it.

In this fixture, the helper that adds a location writes its files and then fills a LocationRecord field by field. It sets a UUID id without braces, the name, path and scanPath (both set to the path), the volumeID, the volume name "Test", and an addedAt of the current UTC time shifted by m_nextAddition++ seconds. The hung-drive, btrfs and unnamed-drive tests repeat nearly the same block. I want a shared LocationRecords header whose locationAt(name, path, volumeID, volumeName) gives the common record, and I will use it here with the volume name "Test".

The one thing particular to this file is the staggered addedAt. The tests probably depend on that ordering, so I keep it by adding m_nextAddition++ seconds to the time the helper sets, rather than asking the helper to take an offset. This only holds if locationAt sets addedAt to the current UTC time, and that still needs a look. Once QUuid is no longer used here, its include can go. The existing tests that add locations and rely on their order should still pass without changes.